The test that reads an address-book file as calendar records hardcodes a 460-byte record size and an expected details length of 83. If either record layout changes, the test breaks or no longer checks what it claims. It should follow the real struct sizes and stay meaningful.

Right now AnAddressBookFileIsReadWithinItsBytes writes a file tagged "addrbook" with two records of 2 * 460 'x' bytes. It expects the calendar reader to produce two entries, and the second entry's details text to be 83 bytes long. The comment says the two address-book records hold four whole calendar records. Both 460 and 83 are copies of layout facts kept elsewhere. If AddrbookRecord or CalendarRecord changes, the test fails for the wrong reason, or it quietly stops checking the case it was written for.

I plan to size the buffer with sizeof(AddrbookRecord). I'll also add a static_assert that AddrbookRecord is at least as large as CalendarRecord, since the test only makes sense if the bytes cover two calendar records. The expected length becomes sizeof CalendarRecord{}.details minus one, cast to qsizetype. The point of the test is that a field filled entirely with 'x' comes back as the whole field minus one byte, probably the terminator. Deriving that value keeps the check on the boundary where overreads would show up.